When an -lh7- LHA member copies from more than 32 KiB back, the ROM scan can't unpack it. Today that failure carries no explanation. The scan should report plainly that the data copies from further back than the lh5 kernel's 16 position classes reach, while -lh7- allows 64 KiB, so users understand the failure. Members whose copies stay within reach should still unpack cleanly.

Right now `unpack_lh` calls `lzh_decode` and marks the output complete only when the sink logged no lines and the result holds at least `expanded` bytes. An -lh7- stream that copies from 32–64 KiB back needs a position class beyond the kernel's 16. The decoder is getting a flag for this, `positionsPastClasses` on the codes and probably surfaced as `positionsPastWindow` on `LzhResult`. This path has to react to it: treat the member as incomplete even if the byte count happens to reach `expanded`, and set `out.problem` to a sentence naming the 32 KiB reach and the 64 KiB that -lh7- allows. I prefer that specific note over a generic failure because the cause is a known kernel limit, not corrupt data.

The truncation to `expanded` and the move into `out.bytes` stay as they are. A test should build noise followed by the same noise repeated, pack it with jlha using -lh7-, and check the scan's problems for two sizes. At 20000 bytes per half there should be no problem, and at 40000 the exact message should appear.